A stream table can now give each segment's fluid properties (thermal conductivity, viscosity, density, specific heat). When streams are built in the engine, those values are dropped. An operated network needs them to correct exchanger coefficients when flows change, so a table that gives them should reach the engine intact.

Right now fillSegments goes through each segment and writes the values the engine takes: supply, target, cp or duty, and the film coefficient. Each write goes through setValue with the segment index, and a refusal becomes an error at the segment's line. The table reader already fills thermalConductivity, viscosity, density and specificHeat on each StreamTableSegment. Nothing carries them further, so an operated network never sees them.

I'll follow the film coefficient's pattern. The engine properties are ThermalConductivity, Viscosity, MassDensity and SpecificHeat. Each name goes in a small table paired with the segment's value, and I write only the values that aren't kEmpty. A refusal reports the property name, in the same style as the film-coefficient error. No unit conversion is needed: the table's units (W/(m.C), cP, kg/m3, kJ/(kg.C)) are the engine's, and I'll say so in a comment. Checks for mixed presence, utilities and a consistent mass flow across segments belong in the table validation, so here I only pass values through. A test should load a stream whose segments carry all four properties and read them back per segment. It should also confirm that streams without properties behave as before.